A client at an address that has never shown it receives our datagrams still gets a discovery reply listing online players' nicknames and photos, plus a refusal. Such an address should first get only a challenge, and its later discovery answer and refusal should reveal nothing about who is online.

Today `HandleDatagram` parses the envelope and acts on it for any source. For "srv" it checks only `TakeDiscovery`. A bot nickname is refused by sending `kSysNickTaken` and `MsgOff()` straight back. So the second address in this test, which tries "ANA" with a wrong password, receives "nik:1|ana" and "fot:1|ana" before the refusal. Those are several replies, larger than the request, going to an address nobody has checked. I want a proof step first. An address counts as proven if it has a player's own session, is already proven, hosts an online session, or answers a "png:". Otherwise it gets a "png:" challenge, with "srv:" before it on discovery, under a size budget. "off" gets nothing.

Dropping discovery from unknown addresses outright would break the first contact, so I challenge instead. Where a player is online, only her own search is answered. The bot refusal goes through `logIn.Refuse`, and whether that stays silent on addresses with a session still needs a look. The test should pin the refusal to exactly "srv:" plus address, `kSysNickTaken` and "off:", with nothing further arriving. That assumes the test's client answers the ping, which it probably does.